The old-file importer runs the legacy database reader as its own process and talks to it over the reader's standard input and output. libmdb, which the reader uses, prints things to standard output on its own, for example a dump of a property record it does not recognise. That output lands in the middle of the answer frames, and a perfectly readable file then fails to import. The reader's answers need a channel that nothing else writes on. The test helper that stands in for the reader has to follow the same arrangement.

Today the fake reader in this test file is a Python script. It writes its frames to sys.stdout.buffer and reads requests from descriptor 0. For the relay modes it starts the real reader with stdin and stdout as pipes, forwards what arrives on fd 0 into real.stdin, and reads frames back from real.stdout. Once the program moves the socket to descriptor 3 and points the reader's standard streams at /dev/null, that script has to move with it. Otherwise the scripted modes that write, garbage, hugeframe and relay, would talk into /dev/null and the program would hear nothing.

So the script speaks on fd 3. `out` opens descriptor 3 with closefd=False, so Python never closes the inherited socket, and `ask` reads requests with os.read(3, ...). The relay has to hand the real reader its own descriptor 3 as well. A pipe pair would not fit, because the reader expects one socket that it both reads and writes. I use socket.socketpair(). In the child, a preexec_fn dup2s `theirs` onto 3, and pass_fds=(3,) keeps that descriptor open across the exec. Popen gets no stdout, so whatever libmdb prints goes wherever the script's own stdout goes, which is /dev/null, and it never enters `answers`. After spawning I close `theirs` in the parent so EOF can propagate, then read frames through mine.makefile("rb") and forward requests with mine.sendall.

One thing still needs a look: whether pass_fds applies before or after preexec_fn runs, since the dup2 has to survive the exec. The test to pin down is that a file whose records libmdb dumps to stdout reads the same as the plain one.